Jobs on the serial runner lean on process-wide state. Every job has to call BeginJob and EndJob itself, and every wait is armed on one SharedDeadline. Jobs also read the port number, the settings index and the file paths back from the window while they run. This makes jobs hard to test, and the window fixture's fake jobs have to copy all of that ceremony. What is wanted: each job gets its inputs, image and deadline up front and simply returns its outcome. The window tests should be written against that shape.

Today a job registered with SetJob under a job::k… constant is a void function. It opens with BeginJob(job) to get the port status bits and closes with EndJob(job, word). Waits arm the global SharedDeadline from serial/deadline.h, and ReceiveAnswers takes only the port and a terminal sink. In the window, FieldText and SettingsIndex let a running job pull the port number, the firmware paths and the send-file slots from the widgets on the job's own thread. The helpers in the firmware jobs carry the same coupling: ClosingLines arms SharedDeadline and LoadAndCheck reads FirmwareSource().

I want the runner, not each job, to own the start and the end. The window hands over a snapshot when it starts the job: StartJob takes the kind and the inputs (port text, settings index, path) built by InputsFor. The job then finds job.portBits, job.deadline and job.inputs already filled in, and it returns a JobOutcome with its status word. ReceiveAnswers takes the deadline explicitly, so each helper can just take the JobContext. Turning the constants into a JobKind enum fits this too. SendTerminalJob leaves the terminal code for its own module and is registered as a factory call, as SendFileJob is. SendFileClick maps slot 1..6 to editSendFile[slot - 1] and gives an empty path outside that range.

For the tests, the two fixtures in this file switch to JobKind and return JobOutcome built from job.portBits plus kNoSuccessLine, and the stop test arms job.deadline. The stop test still has to show that closing interrupts ten 1500 ms waits and still saves the settings. The include changes to serial/monitor_protocol.h for SendLine and ReceiveAnswers. The terminal window test needs the same treatment. A fake job that only blocks must still return an outcome.